On Windows, replacing a file fails at once if another process happens to have it open for a moment, such as a second copy of the program reading it or a virus scanner. Saves should survive such brief holds, and a real failure should report the system error code.

Right now renameOver makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and if that fails it calls fail with "cannot replace" and the path. Windows will not replace a file that someone else has open, so a scanner or another instance of the program holding the file for a moment makes the whole write fail. Those holds are short, so I retry: up to 100 more attempts with Sleep(10) between them, which comes to roughly a second at most.

I only retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Other errors, like a missing folder, fail on the first try, because waiting would only delay the same message. The failure message gains the GetLastError code so a lasting failure can be diagnosed. The retry should sit in this one function rather than in its callers, so every atomic replace benefits. To test it, hold the target open without delete sharing, release it after a short delay, and expect the rename to succeed. A second test keeps the hold past the limit and expects the error message with its code.